Shader bytecode that our own writer produces is sometimes refused by the reader. A constant buffer whose last variables are minimal (empty name, no members, no default value) fails to load once there are enough of them, because the reader's guess at how small a record can be does not match what the writer emits. The writer and reader are kept in sync by hand, field by field, and they have drifted. Any blob the writer produces must read back to the same shader. Impossible enum values, struct nesting deeper than 32 levels and truncated data must still be refused.

Right now the format lives in two places. WriteShaderBytecode and WriteType emit each record's fields in order. ReadShaderBytecode and ReadType read them back in their own loops. Every list is guarded by Reader::Count with a minimum byte size typed in by hand: 16 for uniform blocks and samplers, 13 for storage buffers and resources, 17 for vertex inputs, 12 for constant buffers, 26 for members and 42 for variables. Count fails the read when the count times that minimum exceeds the bytes left.

Some of those numbers are wrong. A bare type takes 21 bytes: a 4-byte name length, a 1-byte class, three 4-byte integers and a 4-byte member count. So the smallest variable is 4 + 4 + 4 + 21 + 4 = 37 bytes, not 42. When many minimal variables close the blob, the claimed count times 42 exceeds what is left and a valid blob is rejected. The member minimum goes the other way: 26 is below the true 29, so that bound is only looser than it needs to be. The cause is the same in both cases. Nothing ties these constants, the writer and the reader to one another.

Correcting the two numbers would fix today's failure and leave the next field added to any record free to drift again. I would rather each record's fields be listed once, as a template over the I/O object, and walked by three things: the writer, the reader, and a counter that computes the minimum size. The counter treats strings, byte arrays and lists as empty, and counts a nested type at its own minimum without members. A small alias gives the writer const records and the other two mutable ones, so a single function body serves every direction. Enumerations are passed together with their last valid value. The writer ignores that value, and the reader fails when the stored byte is larger, which folds the separate stage, type class, component type and resource type checks into one rule. The sampler register is an int32_t, so it needs its own overload that stores it as 32 bits, as before.

Nesting depth must behave as before. ReadType started the variable's type at depth 0 and failed when the depth went above MaxTypeDepth. I will keep a depth counter in the reader, check it before reading a type, and raise it around the nested fields. A 33-level type then still reads and a 34-level type still fails. A bad stage used to return nullopt at once. Now it latches the failure and the final Ok check returns nullopt, which gives the same result. Because reads latch, a failed string read simply leaves the field empty, and the shader is discarded anyway.

The byte layout itself does not change: the same field order, widths, lengths and counts as the old writer. So Version stays at 1 and existing blobs remain readable. The reader's Count can become private once the record reads go through the reader's own methods.

The test should build a small shader and apply one change per case, then round-trip it and check both whether it is readable and that writing the result reproduces the original bytes. The cases should cover 33 and 34 levels of nesting, each enum set one past its last value, fifty smallest variables ending the blob, and fifty smallest samplers. The variables case is the one that fails today. The samplers case pins a list whose minimum was already right.